Some PDFs have a text layer that is garbage: the letters come out as junk, often because the fonts map their glyphs badly or because the page is in a script such as Chinese or Cyrillic. In auto mode we trust any text layer that has words, so such pages get indexed as junk, and nothing says so. Pages like that should be read by OCR in the languages of the script they show. Where that cannot happen, the page's row should warn that its text layer was kept, and name the package to install when that would fix it.

Today the tally for a document records three things: the pages OCR read, the languages it used, and a count of pages it could not read. Its note just hands those to Ocr::note, which prints page ranges and languages. Auto mode reads only pages that have no words but draw something, so a page whose text layer exists but is not text never reaches OCR and is never mentioned. The quality check in pdf_text_quality.h now spots such pages, and the reader sends them through a new path. The tally therefore has to carry more than before: the not-text pages OCR read, and the languages it read them in, which can differ from the ordinary scans' languages. It also needs the pages kept as they are, whether OCR could not run at all, and the packages that would have let OCR read them.

Picking languages is the core of this. Tesseract's script detection names a script such as "Han", "Cyrillic" or "Devanagari". I want a function that maps that name to the tesseract language codes, ordered from most common to least, and keeps those that are installed. I cap it at two. Running all six Cyrillic languages at once would be slow and would probably hurt accuracy. Then I add eng if it is installed, because these pages mix in English words and numbers. For Latin, and for any script not in the table, the function returns the fallback, which is the configured default languages. When the script is known but none of its languages is installed, it also returns the fallback. In that case it reports through the missing out-parameter the package of the script's first language, via packageFor. The caller then keeps the page, because reading Han glyphs with eng would only make junk again. I use a table and not a smarter lookup. The set of scripts is small and fixed, and a table is easy to read and test.

The note gets split into three parts. First, ordinary scanned pages: the pages in read that are not in notText, passed to the existing Ocr::note so that their wording stays the same. Second, the not-text pages that OCR read, with their own languages. Third, a warning for kept pages. It names the pages. If packages are missing, it asks for them to be installed; otherwise, if OCR could not run, it says OCR is unavailable. The pages can repeat across threads, so I sort and deduplicate them before printing ranges. I also count distinct pages to choose "it/they", "its/their" and "page/pages". Ranges are 1-based in the output, since the stored pages are 0-based.

add() has to merge the new fields. The lists are appended, the latest non-empty notTextLanguages wins as languages already does, keptUnavailable is ORed, and missing is appended without duplicates. toBytes and fromBytes must write and read the new fields in the same order. Old bytes then fail the stream status check, and fromBytes returns an empty tally. That matches the documented contract.

Elsewhere, OcrRecord needs pageRead to take a not-text flag, and a new pageKept. The module loader needs an optional script entry point, so an older module without it still works with the default languages. The header comments for the Auto mode also need updating.

Tests should pin down several things. One: languagesForScript for Han with only chi_tra and eng installed gives "chi_tra+eng". Two: at most two candidates plus eng are chosen. Three: Latin and unknown scripts return the fallback. Four: a script with nothing installed gives the fallback and the right package. On the note side, tests should cover the singular and plural wording, ranges such as "pages 2-4, 7", duplicate pages, the missing-package and unavailable cases, and a toBytes/fromBytes round trip. An end-to-end test with a long page whose text layer is junk should show the new note.